The simulated hardware only brings up the board over its serial transport. The board also has a USB connection, served by the qrtdrv driver, and it powers up in loader mode so that its firmware is loaded into RAM over that link. Without the USB side simulated, that path cannot be exercised. The simulator should also present the board on the kernel host's USB bus, ready before the first enumeration.

Today SimulatedHardware holds a BoardModel and a shared SerialBoard. The kRegistrars table has one entry, RegisterSerialBoard, which puts the board on a virtual serial port, with pacing read from the registry. The comment above the table says each transport adds its own line. So the clean route is a second registrar that shares the same model, not a special case inside the serial path. The new registrar gets the kernel host through KernelHost::EnsureActive, binds the qrtdrv driver to the board's USB hardware id, and builds a UsbBoard from hw.model. The board is kept in a shared_ptr on the struct, like the serial board, so it lives as long as the hardware. Then it plugs the board in.

Plugging is probably asynchronous on the host, so I call WaitIdle afterwards. That way the device is present before anything enumerates the bus. Otherwise the first enumeration might miss it. The registrar always returns true. I still need to check how a failure in EnsureActive or RegisterDriver surfaces, and that qrtdrv.dll and sim/UsbBoard.h exist where expected. A test should show that after registration the USB device enumerates at once under the qrtdrv hardware id and comes up in loader mode, and that the serial board still works alongside it on the same model.